Documents with heavy pictures lack benchmark coverage. Examples are many multi-megapixel photos shown tiny, or one picture at the largest size the reader accepts. We need to measure load time, page count, first-page time and peak memory for these cases. We also need to confirm that one step beyond each limit is refused, so memory regressions are caught.

The test helpers header can build a long document of small pictures, but nothing makes large true-colour PNGs, distinct copies of one picture, or a byte image whose body holds pictures at chosen shown sizes. There is also no way to read the process's peak memory. The benchmark needs all of these for its heavy-picture shapes. The distinct copy matters because store names come from the bytes, so identical bytes would collapse into one resource. I add a tEXt chunk after the header so each copy's bytes and name differ while the pixels stay the same.

Peak memory reads VmHWM from /proc/self/status and resets through clear_refs, trimming malloc first on glibc. Where /proc is missing it returns -1, and callers must treat that as unknown, not as zero. The noise parameter defaults to 0, which keeps the halves flat and the files small. The shapes should pin down both the largest accepted set and the refusal one step past it.